Raising a one-limb integer to a large power with num_power is far too slow. The decimal conversions compute powers of 5 and 10, and they take thousands of full multiplications. These powers should be much faster and give exactly the same results, including the sign for a negative base.

Today num_power copies the base into the result and then calls result.multiply(base) once for each remaining unit of the exponent. For the powers of 5 and 10 used in decimal conversion, that means thousands of bignum-by-bignum multiplications. When the base fits in a single limb, there is a cheaper route. I can first compute the largest power of that limb that still stays below kLimbBase, and count how many factors it holds. Then I multiply the result by that chunk exponent / per_chunk times, and by the bare limb exponent % per_chunk times. Each step is a multiply by one limb, which is probably a cheaper overload of multiply, and there are far fewer steps. I chose this over square-and-multiply because it reuses the existing one-limb multiply and keeps the loop simple. A general base still goes through the old loop.

The new path needs guards. The limb must be greater than 1, or the loop that builds the chunk would never end. The check chunk * limb < kLimbBase must not overflow uint64_t, which holds only if the limb base is small enough, and that is worth confirming. The sign comes from base.is_negative(), and I negate the result only when the exponent is odd. Tests should compare the new results against plain repeated multiplication for 5, 10, and negative bases, with exponents of 1, exactly per_chunk, and values with a nonzero remainder.